The news state accessor, `News`, takes the whole rules object even though the news lines belong to the career. Every match report, the fatigue step and a good share of the tests have to pass a full `Rules` just to reach the newspaper lines. News should be reachable from the career alone, so that career-only code and tests can set or clear news lines without building the rules.

Today every caller writes `News(r)` or `News(g.rules())`, yet what it hands back is the career's news state: the tests read the same object back through `career.news->lead`. Taking `Rules` ties the newspaper to the rules layer for no good reason. Tests have to build rules only to clear `lead` or `lead2`, and `Propose` goes through `t.g.rules()` just to write a private news line. I will make `News` take the career and have callers pass `r.career` or `g.career`.

The other option is to keep a `Rules` overload that forwards to the career one. That would leave two spellings for the same thing, so I will switch every call site instead. That covers `TellExtraTime`, `ReportCupMatch`, `ReportEuropeanMatch`, the league and national reports, `WriteSharedPlayerLines`, `ApplyMatchFatigue`, and the test helpers. `WriteSeasonStartNews` also moves to taking the career. Behaviour must not change. The existing report tests should still see identical `lead`, `lead2` and `headline` text, and the matchday-zero fatigue test should still keep "old".